Select All only seems to reach items that lie on or near the visible label. An item that has ended up far outside the label, for example through a bad drag or odd coordinates in a file, stays unselected and so cannot be recovered with the align commands. Ctrl+A in the view should select every item in the document, wherever it sits, so that lost items can be brought back onto the label.

The select-all action probably gathers items from the label's area, or from what the view shows, rather than from the whole scene. An item at something like (-4000, 9000) falls outside that area and is skipped. I want Ctrl+A to walk every label item in the document, whatever its position. It should not grow the selection area to a larger fixed rectangle, because any bound can still be passed. The select-all handling and whatever region it queries still need a look before I settle the fix.

The test builds a fresh document in a shown, active window. It adds one text item on the label and one far away, then sends Ctrl+A to the view's viewport and checks that both are selected. To show why this matters, it then deselects the near item and aligns the lost one left and top. As I understand alignSelected, a lone selection aligns to the label, so the lost item's position should end up inside doc->sceneRect(). The keypress has to go to an active window, or the shortcut never fires.